The desktop window's "Web site..." button opens a placeholder web address the project doesn't own. It should open VELD's own documentation (the README) on this machine. The window should also accept a work folder from veld-gui's second argument, either the VELD folder itself or the folder that holds it, and start both choosers there.

Right now `openWebSite` passes `kWebAddress` to `QDesktopServices::openUrl`. That constant is a made-up address, and the project has no web address of its own. Rather than invent another one, I'll have the button open the README. `DocumentationFile()` looks first for the installed copy under share/doc/veld, found relative to the running program, and then for the source tree's copy. I wrap its result with `QUrl::fromLocalFile`, converting the path through `FromUtf8`. If it returns an empty path, the button does nothing rather than open a bad URL. The usage text also drops the address and states the GPL-3.0-or-later licence instead, and the legal string and `--version` state that licence too.

For the second argument, `setWorkFolder` has to cope with both forms. `FolderNameIs` tells me whether the given folder already carries the work name from `SOutputNames`. If it does, the rip path is its parent. If it doesn't, the work path is that folder with the work name appended. Both are stored with a trailing separator, matching the saved paths. Tests should check that both forms give the same `rip_path_` and `fix_path_`, and whether a trailing separator in the input trips up `FolderNameIs` still needs a look. The call from veld-gui's main still needs wiring.